Drawing a picture at a size other than its own is slow: every time it is drawn scaled, for example a thumbnail or an icon redrawn on each frame, the whole bitmap is resampled again. Pictures can also land between pixels and come out slightly soft. When a picture is drawn upright into a rectangle that covers a whole number of pixels, it should sit on the pixel grid, as text glyphs do. It should be resampled once per size and reused, and the result must look the same as a direct draw. Any reused copy must go away as soon as the picture's pixels change or the picture is freed.

Today `CGContext::drawImage` standardizes the destination, gives up on empty rectangles, then saves the state and builds a rectangle path in user space. From there it probably scales the surface into place and paints it through cairo's filter. Every call therefore pays for a full resample of the source whenever the destination size differs from the bitmap. The destination's edges follow whatever fractional device position the transform produces. Nothing is remembered between calls, so an unchanged picture redrawn at an unchanged size costs the same each time.

I'll add a fast path, `drawImageOnPixels`, that `drawImage` tries first with the already-combined alpha, `std::clamp(alpha * alpha_, 0.0, 1.0)`. It applies only when the current matrix is upright: no `xy` or `yx` term, and positive `xx` and `yy`. The destination's device width and height must also round to whole pixels within 1e-6, be at least 1, and fit in an int. Otherwise it returns false and the existing path runs unchanged. When it applies, I round the device origin and reset to the identity matrix. I clip to exactly that pixel rectangle and paint the prepared surface at the rounded position. If the pixel size equals the bitmap size, no resampling is needed and I just reference the image's own surface. Otherwise I ask `ImageScaleCache::shared().scaled(...)` for a copy of that size. Rounding the origin can shift a picture by up to half a pixel, which I accept in return for the grid alignment.

The scale factors I hand the cache are the ones a direct draw would compose: destination size over bitmap size, times the matrix scale. That way the cached copy is sampled the same way, and the bytes match what the fallback would produce. The cache may decline, because the copy is too large for its byte budget or because the picture is being drawn into at that moment. In that case I resample inline on the same grid: translate to the rounded origin, scale by those factors, use PAD extend and `CAIRO_FILTER_GOOD`. That keeps the decline case visually identical to the cached case.

A cache keyed on a picture is only sound if the picture's pixels cannot change behind it. I could keep copies inside `CGImage` itself. I'd rather have one shared cache with a byte limit, keyed by a per-image `serial()` that is never reused, so memory stays bounded across all pictures. The image then only needs to know whether it has anything cached, so it can tell the cache to forget it.

Invalidation therefore goes through `CGContext`. The constructor that targets an image stores it in `target_` and calls `beginDrawing()`, and the destructor calls `endDrawing()`. Both drop any scaled copies. The writer count lets the cache refuse to keep copies of an image that is currently a drawing target, and freeing an image drops its copies too. The header needs the new member and method, and `CGImage` needs the serial, the writer count and the cached flag.

Tests should draw the same detailed, partly transparent picture across several scales, destinations, fits and alphas onto a grey canvas. One draw uses a byte limit of 0, which must leave no entries; one uses the normal limit. The two results must agree within the two levels cairo's own shrink filter varies by between positions. A second draw should be served from the cache. Drawing into a picture, or freeing it, must empty its entries.